In online matches run through the loopback match server, the colours players see in the match often differ from the colours the waiting room showed them. The match host draws its own colours, and the colour table and seat each device announces are ignored. In GameMode 0 and 3 a device can also be seated somewhere other than its room seat. Each player should play the colour their room seat showed, with computer seats taking whatever colours are left. If a room's colour table cannot belong to its GameMode, the match should keep the host's own draw and log a warning.

Right now OpenRoom copies the announced colours into m_nColours, creates the CTessimServer and calls InitPlayerInfo, which draws seat types and colours of its own. Nothing applies m_nColours to the host's m_RoomPlayers afterwards, so the match ends up with a random colour per seat. Announced fills in the SDevice's address, creator flag and time, but never reads the record's nInt11, which is where a device says which room seat it had. SeatLink finds the match seat whose connection is the device's link, marks it joined and logs, and never touches its colour.

There are two causes. First, the room's colour table is never applied. Second, in GameMode 0 and 3 the match host puts a device in whichever seat has room, so even after applying the table seat by seat, a guest may land on a seat whose room colour belonged to someone else. My plan is to keep calling InitPlayerInfo, since it still decides seat types. Right after it, I overwrite each seat's m_nColor with the room's colour wherever that colour is non-negative. Then, when a link is seated, I move the colour of the device's announced room seat onto the seat it actually got.

I'll do that move as a swap with whichever seat currently holds the colour, not as a plain assignment. A swap keeps the four colours a permutation, so no two seats share a colour, and the computer seats naturally end up with the leftovers. To keep one device from taking back a colour another device already claimed, I track a per-seat flag, m_bColourGiven. If the holder is already given, or there is no holder, the seat keeps its colour and I log a warning instead. The creator, and every device outside GameMode 0 and 3, passes its own seat as the room seat, so those cases are effectively a no-op check. For the guest's announced seat, I accept values from 1 when it is not the creator and from 0 when it is, below kSeatNum; anything else becomes -1, which leaves the seat's colour alone.

Applying a malformed table would break the permutation, so I check it first. In GameMode 0 and 3 every seat must have a distinct colour in 0..3. The small board must be purple and orange in either order, with seats 2 and 3 at -1. In GameMode 1 each player owns two seats, so seats 0 and 2, and 1 and 3, must have colours two apart modulo 4. If the table fails the check, m_bRoomColours stays false, the host's draw stands, and OpenRoom warns with the table and mode. GiveRoomColour still marks the seat as given in that case, which does no harm.

Other pieces need to change too. The class needs m_bRoomColours and m_bColourGiven, both initialised in the constructor, cleared in ResetRoom, and cleared again per room in OpenRoom, and SDevice needs roomSeat. The header's overview comment should describe the announced seat and the colour rule. The test device currently sends -1 for nInt7 to nInt11; it should send its colours and room seat instead.

The test should be parameterised over mode, colour table and announcement order, including three devices on a third engine, because seating order is exactly what can scramble colours. It should check that once every match copy is inited, each device's seats play the colours of its room seats. The GL device test should also compare each seat's match colour against the waiting room's m_nSeatColour.